When the interpreter runs on its big-stack thread and sits waiting for input, pressing Ctrl+C (or sending SIGTERM or SIGHUP) can fail to interrupt the read. An outside signal should reliably reach the interpreter's read, and a Ctrl+C during a line read should cancel just that line.

run_on_big_stack creates a thread with a larger stack, runs the body there and calls pthread_join from the original thread. Process-directed signals such as SIGINT, SIGTERM and SIGHUP go to any thread that does not block them. So the kernel can hand the signal to the thread sitting in pthread_join, and the interpreter thread's blocking read is never interrupted with EINTR. Its handler may still run and set a flag, but the read stays stuck until more input arrives. The joining thread only waits, so I block those three signals around pthread_join and restore the saved mask afterwards. That leaves the worker as the only candidate. Blocking them before pthread_create would make the worker inherit the mask, and I probably don't want that.

In read_input, once a read completes, I clear runtime::interrupt_pending. A Ctrl+C that interrupted the line has been consumed there and must not abort the next statement too. A test should send SIGINT to the process while it waits on input and check that the read returns promptly. It should also check that the interrupt doesn't fire a second time afterwards.